The decimal parsing helper is named `strToIntDef`, and the name says nothing about its strict rules: optional sign, digits only, 32-bit signed range, and a fallback for anything else. I want it renamed so that call sites read plainly. The same goes for the serial port's odd callback and flow-control setter names. Behaviour must not change.

Today `strToIntDef` trims the text, and it returns the fallback if the text is empty or the trim changed its length. The header comment says it takes an optional sign and digits only, within 32-bit signed range. The name is unclear and hides that contract. `decimalOr(text, fallback)` states it directly: a decimal value, or else the fallback. I am only renaming. I am not adding an overload or changing the parse rules, because callers such as `convertScheduleTable` depend on the exact fallback behaviour. That function calls it twice, with fallback 0 and fallback 1, to tell whether the text is a real number. A change in semantics would break that trick.

Every caller has to move with the declaration. In this file that means `bindChannel`'s duplicate-channel check and `addressFromText`. Elsewhere it covers schedule parsing, port encoding, the row reader, the integer reader and the GPS dialog. The serial port callbacks lose their sender argument in the same sweep, so their handlers and tests must be updated too. The existing tests should still pass unchanged, apart from the renamed calls. That includes fallback cases: whitespace-padded text, an empty string, out-of-range values and a lone sign.